After a time trial, the results screen lists the next keys (Return to race again, W to watch the replay, Escape for the show room), but they are just text. Players using the mouse should be able to click each key to act on it, and the one under the pointer should show white, as on the race results table.

Today TrialResult::Draw prints every line from Lines() in yellow. The last line is the keys line, dropped 20 px lower and printed from w/2 − 400, where the other lines start at w/2 − 100. Nothing records where each key lands, so a click has nothing to hit. ResultsTable is getting the same treatment, so I'm matching its approach. Draw gains an optional ClickAreas pointer that defaults to null. When it is set, only the keys line goes through ClickAreas::PrintLine, split with KeyParts, at the same x and y the plain print uses. Every other line, and every call that passes nothing, keeps today's output.

The header only needs a forward declaration of ClickAreas, which keeps the include in the .cpp. Because the default argument leaves existing callers compiling unchanged, the race mode's caller still needs a look so it can pass its areas and handle the clicks. A test should pin that with null areas the drawing matches the current output, and that with areas set, the keys line produces one area per key at the keys line's position.